The ARINC adapter stamps each label and message kind with the 32-bit OS timer. Once a label stops arriving, that stamp can look recent again after the counter wraps, so dead data can pass for fresh. The arrival stamps need to be kept so that a silent label never turns fresh again.

Today ParseArincData reads ReadOsTimer() into a uint32_t once per message. It passes that value to TakeWord, which probably writes it into the label's nStamp and perhaps into the kind's nKindStamp. Any freshness test then compares a 32-bit difference. A label that goes quiet for longer than one counter period looks freshly received again at some point. The header is already moving nStamp and nKindStamp to uint64_t, and the NMEA, aviation GPS and VOR parsers are moving to ReadTicks64 with TicksElapsed64. So this file should take its time from ReadTicks64 and carry a uint64_t through TakeWord's `now` parameter. If it kept feeding a widened OS-timer value, the stamps would still wrap.

A stamp of 0 still means never received, which the 64-bit tick count won't hit in practice. ArincLabelData's size assertion goes to 17, so anything that copies or lays out these records by size needs a look. Any place that compares label or kind stamps, probably in the merge code, has to use TicksElapsed64 and not the 32-bit helper. A test should stamp a label, move the 64-bit clock forward past 2^32 ticks plus a little, and check the label stays stale.